The tutorial's shared mutable globals, among them the tutorial level, the hidden-actor targeting switch, the gravity flag, the caption counter and the virtual button flags, have bare names. They read like ordinary locals or types at every call site. I want these mutable globals named so that a reader can tell they are process-wide state wherever they are touched, including in the tutorial lesson steps and the tests.

In the lesson steps, OpenLesson clears TutorialLevel and TargetHiddenActors and resets pageState when it is below -2. The Level* helpers, CollectItems and LockOnExercise each write a fixed value into TutorialLevel. These are globals that every stage and test shares. Nothing in their names marks them as globals, so in a one-line function like LevelShot the write looks like harmless local bookkeeping. This matters because tests have to reset these values in setup and teardown, or state leaks from one test to the next. I am going with a g prefix: gTutorialLevel, gTargetHiddenActors, and the same for gGravityDown, gBgmCaptionCounter and gVirtualButtonFlags. I considered folding them into GameState instead. That is a larger behavioural refactor that touches every reader's signature, and a rename keeps the values and semantics unchanged.

In this file it is a mechanical swap. Each function assigns exactly the same values as before: 0 in OpenLesson and LevelNone, 2, 3 and 5 in the shot, turning and bomb helpers, 1 in CollectItems and 4 in LockOnExercise. The declarations probably live in a shared header, which has to be renamed too. Every other user needs the new names: the stage restart code, the test fixtures (TickWorld, PlayStage, TutorialLesson) and the player-control tests, including comments that mention the old names. No new test is needed. The existing tutorial step table and the control gate tests already pin the values, and apart from the new names they must still pass unchanged.